On a map display that turns with the heading, the rotation changes by a hair every frame. Because cached small-stroke masks are keyed on the exact transform, every frame misses and restrokes hundreds of symbols. Nearly identical rotations should reuse the same masks, without visibly moving anything drawn.

Today `raster_stamp_stroke` copies `g->m.m11`, `m12`, `m21` and `m22` straight into `StampKey::linear`. A heading that differs only in its last digits therefore gives a new key and a fresh stroke on every frame. I want a function that puts the linear part on a grid of 1/65536 and leaves `dx` and `dy` alone, since position is already keyed by eighth-pixel phase. A transform that is not turned (`m12` and `m21` both zero) comes back unchanged, because only rotation jitters like this. Each entry moves by at most half a grid step, so a point 64 pixels from the pinned one moves at most 1/1024 pixel. The header comment should say so, since the glyph images are meant to share the snapping.

Snapping hurts transforms that shrink to a few grid steps. So I compare the determinants before and after and keep the original whenever the area changes by more than a thousandth. That test also fails for NaN, so a non-finite transform stays as it is. The mask should probably be stroked under the snapped matrix so that it matches its key, which is what a `set_world` split of `apply_world` would allow. Tests should pin down that two nearby turned matrices give the same key, that an unturned matrix comes back bit-identical, and that a tiny or NaN transform is returned unchanged.